A small image file can decode to an enormous bitmap. A flat picture that compresses a thousandfold can take gigabytes once it is read. Today such a file is either allocated in full or refused outright. Ordinary large scans and photos must keep reading at full size. Pictures far larger than their file justifies should be read smaller, keeping their size in points, where the format permits. Otherwise they should be refused with a clear reason, so memory stays bounded by the file's size.

The header already refuses pictures that claim more pixels than their data can give at the best ratio their compression achieves. That check still lets a genuinely compressible flat image decode to Bitmap::kMaxPixels. So I want a second bound tied to file size. Any file may decode to 40 million pixels, which covers a 600-dpi page scan, an 8K frame or any camera photo. Beyond that it gets 48 pixels per byte, capped at Bitmap::kMaxPixels. I declare kFullSizePixels, kFullSizePixelsPerFileByte and fullSizePixelBudget here so every reader shares the same budget.

Refusing everything over the budget would lose legitimate drawings, so readers reduce by a whole factor a side while they decode. Each block is averaged as rows stream in, and the resolution is divided by the same factor. Readers that stream rows once can do this: JPEG, PNG and GIF when they are not interlaced. Interlaced passes revisit rows, so those files, and TIFF, are refused over the budget with a reason. BMP and PSD never reach the budget, since their layouts give at most about 21 pixels a byte. A reduced read should leave a note in the refusal scope and log a warning. Tests should write bomb fixtures row by row and check three things: reduced dimensions and resolution, refusal text for interlaced files, and full-size reads under the budget.